The first sync of a fresh store is slower than it needs to be before any data appears. At the end of that sync it builds the unique response index with a second full sort over every row, though nothing uses that index until a later sync. I want that cost moved off the way to the first data shown. The index must still exist before anything relies on it, including when the app is reopened.

Around a first sync, kBulkStart drops ux_event_response and ix_event_ts, and kBulkEnd recreates both inside the sync's transaction. The time index has to come back right away, because loading the events reads their order from it. The unique index only serves the next sync's lookups of a later copy of a response. So I will keep just the time index in kBulkEnd and give the unique index its own statement, kResponseIndex. A responseIndexDue_ flag set by the first sync will trigger it at the top of the next sync, under the lock and before any lookup that needs it. Building it there cannot hit a duplicate, because the first sync merged every copy of a response into one row. I will also move the deferred WAL checkpoint up to the same spot, next to it.

If the app ends before that next sync, the flag is lost, so the open probably also needs to notice that the index is missing and create it. That still needs a look. A failed first sync must still keep every index, so the earlier part of the test stays as it is. The test should pin down three things. After a first sync, only ix_event_file, ix_event_shared and ix_event_ts exist. A second sync that appends a later copy of the same response leaves all indexes in place and still two events. Finally, a fresh database that is synced once and then reopened has every index.